The beam dialog in Form1::AskBeam can only be exercised today by going around it through SetBeam. Its fields cannot be looked up, so nothing checks that the dialog works as a user sees it. I want a test that can drive it directly: type a diameter and frequency, see the computed beam width update, and accept it.

AskBeam builds its widgets without object names: the diameter, frequency and width spin boxes, the computed-width label, the typed control and the "Draw the beam on the chart" check box. A test that opens the dialog from actionBeam and finds it through QApplication::activeModalWidget() has no reliable way to pick out a particular spin box. There are several QDoubleSpinBox children, and matching by order or by label text would break with any layout change or translation. So I'll give each widget a stable object name matching its local variable: "diameter", "frequency", "width", "computed", "typed", "shown". Then findChild can address them by name. This has no effect on layout, the settings keys or behaviour.

The beam test will then trigger actionBeam and drive the dialog from a zero-delay timer. It sets the diameter to 3 and the frequency to 1420.405751, and expects the label to read "4.92°". It also expects the width box to be disabled while the width is computed, ticks "shown", and presses Ok. Finally it checks that BeamWidth comes out near 4.925.